The per-call check in native_stack_floor that decides whether the current address lies on the thread's measured stack does more work than it needs to. The function is probably on a hot path, so this check should cost as little as possible. Results must stay the same, including when the platform reports no stack bounds.

Today each thread measures its stack once and caches a thread_stack holding the full stack_bounds plus a floor. On every call, native_stack_floor tests own.bounds.low < here && here < own.bounds.high, which is two comparisons. If the address is inside, it returns the cached floor. Otherwise it falls back to here minus unmeasured_allowance, or 0. I want to cache low and size (high − low) instead of the bounds. Then membership is a single unsigned test, here − own.low < own.size. An address below low wraps around to a huge difference and fails the test, and so does one at or above high. I prefer this to just reordering the two comparisons, because it really removes one. measure_thread_stack computes size once and reuses it for the floor.

Edge cases: when measurement fails, the struct is zeroed, so size is 0 and the test is always false. That keeps the fallback path, as before. One boundary moves. here == low used to count as outside and now counts as inside. That is harmless, since low is within the stack. I should check whether any other code reads thread_stack::bounds. Tests should pin down three things: an address inside the stack yields the floor, addresses just below low and at high take the fallback, and a thread with no reported bounds takes the fallback.